The aggregation weights buffer is allocated for the entire volume, even though a stage that walks slice by slice only needs a window of recent slices. On large volumes this wastes memory. The stage should keep only the slices still in reach and finalise each one as the walk moves past it, without changing the output by a single bit.

Today an ImageDataMutable either wraps a caller's buffer or owns a zero-filled one from allocateZeroed. Either way every voxel index maps straight to its own element. The aggregation code writes weights at weights._data + convertToIndex(...). To keep only a bounded window of slices along the last axis, I need a buffer that holds whole slices and maps voxel i to i modulo its element count. I store that count in a new field on the struct, with 0 meaning plain storage, and add a storageIndex helper so callers don't branch themselves. A separate windowed class is the other option, but keeping the same struct means the reference path changes by only one index call.

A ring-allocating factory sits next to allocateZeroed. It falls back to a full allocation when the ring would cover the whole volume. The move assignment must carry the new field. On a volume the rows of one z share a slice, so I can compute the ring offset once per z in aggregateGroup. A test should show that finalising slices through the ring matches the whole-volume normalisation exactly, in both 2D and 3D, with grid shifts.